The enumeration of picture kinds (star, chroma, double, intra, wave, inter, planet, quil) carries an "Image" name, while everything around it already speaks of pictures: the shape type, the size type and the size helper. The image window is also about to be built for a given kind, so the name will show up in many more places. Please rename the enumeration and its list of all kinds to match the picture wording across the code and tests, without any change in behaviour, keywords, table order, sizes or captions.

Today the kind table module is written around ImageKind and kAllImageKinds. kTraits holds one KindTraits row per kind, and its comment says the rows follow the order of ImageKind. KindKeyword and TraitsOf both index straight into fixed arrays by static_cast of the enum value. KindFromKeyword walks kAllImageKinds and compares keywords. PictureSizeFor doubles the width only for the DoubleWidth shape. ImageCaption returns "planetoriginal" for Planet and otherwise builds the scope name with the rounded magnification. None of this logic needs to change; the problem is only the name.

The mismatch is that the neighbouring vocabulary is already PictureShape, PictureSize and PictureSizeFor, and the traits carry a "computed" flag describing what the picture request computes. The window class, TMDIImage, is moving to a constructor that takes the kind directly and stores it in a member called Kind, so the enum type's name is about to spread through the window code. I would rather settle on PictureKind now, before more call sites grow, than rename later over a larger surface.

I considered keeping ImageKind as an alias of the new name for a transition period. I am not doing that: it would leave two spellings for one type in the codebase and invite new code to pick either. A clean rename of the enum, of kAllImageKinds to kAllPictureKinds, and of every parameter type is small enough to do in one go. I am deliberately leaving the function names alone: KindKeyword, KindFromKeyword, TraitsOf, PictureSizeFor and ImageCaption keep their names, and KindTraits keeps its name and field layout apart from the type of its kind member. ImageCaption still describes a window caption, so its name still fits.

The fragile part is ordering. Both kTraits and kKeywords are indexed by the enum's underlying value, so the enumerators must stay in exactly the same order, Star, Chroma, Double, Intra, Wave, Inter, Planet, Quil, and the table rows must stay in that order too. I will update the comment above kTraits so it refers to the new enum name, since that comment is the only guard telling a reader why the row order matters. The row contents, including Double's "table" flag and Intra's "Focus (waves)" label text, stay exactly as they are.

Beyond this file, the header declaring the enum, the all-kinds array and the function signatures has to change in step, as does the KindTraits struct. The image window source uses the kind for its keyword and log text, and the tests refer to the old name through a using-declaration and loops over the all-kinds array. Any other users of the old name, such as the main form or command-line parsing that turns keywords into kinds, probably need updating too, and I will search the whole project for ImageKind and kAllImageKinds so nothing is left behind.

The existing tests are the right guard and need only the rename. They should keep pinning down that each kind's keyword matches the expected lower-case word at the same index, that KindFromKeyword round-trips those words and rejects near misses like a trailing space or the empty string, and that TraitsOf(k).kind equals k for every kind, which is what catches any reordering of the table. The size checks for Intra being twice as wide and Star being square, the zoom bar belonging only to star, chroma, double and quil, and the caption strings including "planetoriginal" should all pass unchanged.